The split window and the command-line tool each write their own wording for the same outcomes: a refused split, a source file that cannot be opened, and the result of checking a set. Several lines are hard-coded Chinese text inside the window code, so the two front ends drift apart. The window also prints paths raw, while the engine's messages quote them and make them printable. Both front ends should word each refusal and each verification line identically, with paths always shown safely, so that a fix to the wording lands in both at once.

In TW_Main today, B_SPLITClick switches over every SplitCheck value and picks a message itself. Some branches add a detail line, such as the path plus OpenReason for an unreadable source, or TooManyMembersDetail when no part count was asked. ChooseSource builds the same unreadable-source text on its own, as the raw path, a full-width colon and the reason. N8Click assembles the verification detail from VerifyResult by hand. It carries literal strings for the sidecar match and no-line cases and for the byte-identical comparison, and it uses the unprintable original path as given. The command-line runner has its own parallel switch over plan.check and its own "注意：" prefix, so every message exists twice.

The fix is to make the engine own the wording. I'll add a presentation layer under engine/ops that turns a plan or a verify result into finished text. Each front end then only converts that text and decides where it goes: a dialog or stderr. A shared switch helper that each front end calls with its own strings would still leave the strings duplicated, and that duplication is the real problem. The message header gains single-purpose builders: the digest line, the sidecar matches, differs and without-set lines, the same-as-original line, and the source-unreadable detail. The builders apply Printable or Quoted, so paths come out consistent. Quoted has to leave the anonymous namespace so these new builders can use it.

For the split refusal, the helper needs what the plan alone does not carry. That is whether the size field was empty, whether it was zero, and whether a part count was given. I'll pass those in a small struct together with the source name. The window keeps one piece of logic it alone owns. It resets UnitSize to zero on every refusal except Conditions and SourceUnreadable, as the current switch does, so the label still announces only a split that is actually made. The detail stays empty when the helper gives none. That preserves the blank detail for TooManyMembers when parts were asked.

For verification, the window still puts LastError first when the result is nonzero. After that come the digest and then the report lines in order. The verdict text comes from the report. The Unusable sidecar case has a subtle rule: its problem line is suppressed when it equals LastError, because the reason would otherwise appear twice. The report builder is given LastError so it can apply that same comparison. The "same as original" line must still appear only when the result is zero and a comparison was made. The cancelled path returns before any of this and is unchanged.

Elsewhere, the command-line runner loses WhyUnreadable and its inline switch in favour of the same helpers. Its note prefix and the bad-argument messages move into the message table. FoundUnder and RecoveryIndexMismatch switch to Quoted, so those paths also become printable. CannotRead and CannotSetMode gain an optional kind. I'll need to check that other callers of those two still compile and read correctly.

Tests should check the refusal text and detail for each SplitCheck value. They should cover the empty-versus-invalid size wording and zero-versus-too-large, and confirm the TooManyMembers detail is present without parts and absent with them. They should confirm the unreadable-source detail quotes the path, and that every verify line uses the printable form of a path containing control bytes. The report's line order and the Unusable deduplication against the last error also need pinning, as does the rule that the original-file line appears only on success with a comparison.